When a leaf's values take their addresses by default, one after another, a chain of large values can run past the 28-bit address space. Loading such a definition should fail with a clear trace line naming the value and its start address, rather than quietly building an impossible range.

Right now CVeyValue::LoadDefinition builds the range from begin and begin + size. A comment there claims both are below 2^28, so the sum cannot overflow. That claim is wrong. A default begin is the end of the previous value, so two large strings in a row already land the second one near 0FFFFFFF, and its end goes past anything a struct can hold. I will widen to int64_t, compare against the address limit, and refuse the value with "Value address is invalid. : %s : %08X". Clamping the range would hide a script that cannot work, so refusing is better. The struct loader has the same flaw for chains of siblings and needs the same guard.

A test should pin the exact trace output. Two string values of size 7F 7F 7F 7F should reject w at 0FFFFFFF, and the existing "Unable convert child values…" lines should follow it. Large models keep tens of thousands of values by value, so I will also add a static_assert that keeps CVeyValue within four pointers.